When a buffer grows a byte at a time near the end of a shared memory budget, it is grown and copied once per piece, so keeping a body gets far slower right where memory is tight. It should grow logarithmically often there too, while the budget's limit still holds.

Today `chargeRoom` doubles a buffer's room while the doubling fits. Near the end of what is left, it charges only what the buffer needs. So each one-byte piece after that point charges and reserves again, and the whole body is copied every time. I want that step to take all that is left instead. The room then stops growing, and the copies stay few, as they are far from the end. Charging a little slack above the need would still mean many growths. Taking the rest is bounded anyway, because a buffer grows to at most twice what it holds. The budget test should pin the numbers: with 52 KiB of 64 KiB held by others, an 8 KiB body then 4 KiB of single bytes grows at most 4 times and fills the budget exactly.

The catch is in the HTTP bounds test. The first body's room now takes the remainder, so the second request may fail on its head rather than its body. I loosen that expectation to the shared wording, "does not fit in what is left of the bodies held in memory", and add a comment explaining why. I keep the checks that it is a too-large error and that usage stays within 500000 bytes of the starting point. The older budget test also needs its expected room raised to 700, and it should then resize back to 650.